Two test files each carry their own identical copy of a small guard class that kills and reaps a started program whenever a test ends. The wanted outcome is one shared definition that every test using it relies on, so the copies cannot drift apart.

Right now this test file defines Started in its anonymous namespace. Its destructor returns early when the pid is not positive and otherwise sends SIGKILL and waits for the child, and copying is deleted. The launcher test file holds the same class word for word. Both tests start a window program under an X display and depend on the guard to clean up even after a failed assertion, so a fix to one copy would quietly leave the other stale. The shared test helper file already holds TemporaryFolder and WindowProbe, which makes it the obvious home. I declare Started in the helper header and put the destructor in the helper source beside the other destructors, so the header does not need the kill and waitpid includes.

Once the class is shared, both local copies must go. Otherwise the anonymous-namespace version would sit beside the shared one and lookup inside the anonymous namespace would probably end up ambiguous. This file probably already includes the helper header for TemporaryFolder, but I should confirm that, and also check whether its own signal and wait includes are still needed afterwards. Behaviour should not change. The existing FileNames and Launcher tests should keep passing, and no child process should be left running after either one.